When two windows of the word-set game are open, their edits to the shared list of excluded words clobber each other. Each window writes back the list it last read or showed, so a word that one window excludes can vanish when the other window saves its own edit. This happens both from the exclusions dialog and from excluding a single word off the list. Each window's change should be applied to the file as it stands now, so that nothing another window added meanwhile is lost.

Today there are two save paths, and both end in `saveIsklyucheniya`, which writes a whole set through `writeIsklyucheniya`. The dialog handler passes the set parsed from the text box, which is based on `before`, the list shown when the dialog opened. `usrSlova1_Isklyuchit` does its own read of the file, inserts one word and writes everything back. Either way the file gets a full snapshot. An exclusion made in another window between that window's read and this write is overwritten. The single-word path has a short race window; the dialog path has one as long as the dialog stays open.

So I'll change `saveIsklyucheniya` to take the author's edit as a before/after pair and call `updateIsklyucheniya`. That function re-reads the file under the lock of the shared locked-update helper. It removes only the words that the author removed (those in `before` but not in `after`), then adds `after`. The dialog passes `before` and the new words. The single-word case becomes an empty `before` with one word in `after`, and its separate read goes away. Locking alone would not be enough: the dialog's snapshot would still be stale, so the edit has to be expressed as a diff.

If the lock stays busy too long, the update comes back as `smek::kBusy`. I'll treat that like any other per-user file and drop it without an error box; real write failures are still reported. The early return on `words == before` comes after the save and stays where it is. A test should show that an edit made from a stale `before` keeps a word another window added meanwhile, and that the first write still creates the missing folders.